Tapping to log in freezes the login screen while the client tries to reach a login server. Connecting happens on the UI thread and can block for seconds per resolved address, so a slow or silent server stalls every frame, including the loading animation. The login screen should keep drawing while a server is tried. A failed connection should still hide the loading screen, log why, and show the network tip. A successful one should still send the logon and start the reply timeout, as it does now.

Today connectLoginServer calls _socket->connect, which blocks while the host is resolved and each address is tried. Only when that returns does the layer branch on the descriptor. A negative result hides the loading screen, logs, and shows the network tip. Otherwise it marks itself connected, sets _awaitingLogonReply, clears _signInRemembered, schedules onLogonTimeout, and calls sendLogon. All of this runs on the owner's thread inside one call, so the frame loop stalls for the whole attempt. The connection's own timeout is 3 s per resolved address.

NetSocket now has a non-blocking path. startConnect hands resolution and connecting to the connection's own thread. The outcome comes back through processMessages as OnConnectSuccess or OnConnectFailed, before any server data. I'll switch the layer to that path rather than pushing the blocking call onto a thread myself. That keeps all the success and failure handling on the owner's thread, where the scheduling and UI calls belong. The game room scene is moving the same way, so both owners will behave alike.

The success work moves almost unchanged into OnConnectSuccess: the log line, _connected, _awaitingLogonReply, _signInRemembered, the timeout schedule, and sendLogon with its close-on-failure. The failure work becomes OnConnectFailed(result). The missing-settings case calls OnConnectFailed(NetSocket::CONNECT_FAILED) directly and returns, so it looks the same to the user as an unreachable server. Before starting a new attempt I clear _awaitingLogonReply and unschedule onLogonTimeout. Otherwise a wait left over from an earlier session could fire while the new connection is still being tried. That wait now ends when the new attempt begins, not when a new one is armed.

update() is the other piece. It pumps only when _connected, but during the attempt _connected is still false, so the outcome would never be delivered. The pump must also run while _socket->isConnecting(). I'm assuming the layer already schedules update somewhere. That needs a check, since an unscheduled update would leave the login hanging silently. I should also check that the old OnConnectSuccess, which only set _connected, had no other callers relying on that small behaviour.

A test should pin down the following. The frame loop keeps ticking while a connect to an unresponsive address is pending. OnConnectFailed fires exactly once with the socket's result and hides the loading screen. OnConnectSuccess sends the logon and arms the logon timeout. A stale timeout from a previous attempt does not close the new connection. The missing-settings path reports failure without calling startConnect.